The SQLite and Postgres metadata backends each keep private copies of the same value helpers: string and number visiting, string-type checks, empty-array checks, folder range ends, and note joining and splitting. These copies have started to drift apart. Both backends should share one definition so they treat stored values and notes identically.

This file's anonymous namespace defines its own IsStringValue, ForEachString, ForEachNumber and JoinedNotes. The Postgres writer and query code repeat all of these, plus IsEmptyArray, FolderRangeEnd and SplitNotes. The SQLite schema header exports IsEmptyArray, FolderRangeEnd and SplitNotes from metadata::sqlite, and the Postgres files keep their own copies of those too. The copies have already diverged. The Postgres JoinedNotes passes its result through ValidText; the one here returns the joined string as is. I want one set of helpers that both backends use. Otherwise each keeps its own copy, and every fix has to be made twice.

So I delete the local definitions here and rely on the shared ones. The schema header now includes the shared header, so this file should still find them, but I need to check that the namespaces resolve without ambiguity. I have to decide whether the shared JoinedNotes applies ValidText. That affects what SQLite stores for notes. Tests should check several things. A note containing '\n' joins with a space in its place. SplitNotes drops empty lines. ForEachNumber visits a Date's seconds. FolderRangeEnd appends "0". Both backends should give the same results.